The Backfill restore tests leave two behaviours unpinned. The first is what happens when a team's backup on disk is truncated or empty, as an interrupted copy or a damaged disk can leave it. Such a backup must be refused with a clear message, the team file left as it was, and the window kept open. A backup of exactly a team file's length must still be restored. The second is what Return and keypad Enter do on each control: they should press only the focused button. Separately, the full-disk test is skipped silently when its disk cannot be mounted. That gap should be reported rather than hidden.

The Backfill tests already cover restoring a team from its backup, a full disk, and closing the window. They never put a damaged backup in place, though. A backup cut short by an interrupted copy is a realistic case. Without a test, nothing stops the restore from writing a short file over a good team file. I want to pin down that such a backup is refused, that the message names the backup and its length, and that the team files on disk are exactly as they were before.

The threshold is a team file's minimum length. I take it from teamdata::minimumFileLength rather than writing the number into the cases, so that the boundary follows the layout. I bring in teamdata/TeamFileLayout.h for it. The cases are a backup cut to 100 bytes, an empty one, one byte short of the minimum, and exactly the minimum. The last two sit on either side of the boundary, so they catch an off-by-one in the comparison. The expected message text still spells out 1410 as the minimum. That is deliberate: it pins what the user actually reads, and it will fail if the constant and the message ever drift apart. In every case the backup itself must be left untouched. The form must stay visible and the program must not end, because a refused restore is not a reason to quit. I build the expected map from teamFiles() and replace NZL only when the restore should succeed, so one equality covers both outcomes.

The second gap is the keyboard. Return and keypad Enter could reach a default button, or fire a button twice. I press each key on a chosen control, either Command1 or Command2 or the list's edit field Combo1. Then I check only what that control should do. Command1 asks the question once, and I answer No so nothing is written. Command2 ends the program once. Return in Combo1 shows no box and ends nothing. Afterwards the team files must be unchanged in every case. A small table of control, key and expectation keeps this readable. It relies on the shared key helpers from support/Keys.h, which the game-folder set-up tests use for the same purpose.

Finally, the full-disk test calls GTEST_SKIP when the tmpfs mount fails. On a machine without mount rights, the test therefore passes quietly without testing anything. I switch it to testsupport::skipOrFail with the mount's reason. That keeps the choice between skipping and failing in one shared place, and it matches the change in the other full-disk tests.

There are edge cases in the table loop. Each case builds a fresh Backfill, so no state carries over between rows, and SCOPED_TRACE labels which row failed. For the truncated backup I write Backfill::backupBytes("NZL").left(length). For the length-zero row this gives an empty file rather than a missing one, which is the case I want. Whether a missing backup behaves differently probably still needs a look, but it is outside this test.

Beyond these tests, the restore code itself has to check the backup's length before writing and show that message with the title "Backfill". I still need to check whether it already does. The button and combo handling may also need to stop Return from triggering a default button.